In shared use, every navigation call on an NTX order (first, last, next, prev, seek, contains, position, count) takes the read lock and builds fresh path storage, even when nothing in the file has changed since the last call. Stepping through a large index therefore pays for locking on every move. Readers also hold up other workstations' writers for no benefit. Navigation should answer from what is already cached whenever the file is provably unchanged. It must still give results as correct as today's. Callers also need a way to start flushing an index early, ahead of a full sync.

Today each navigation method opens with `Scope s(*this, false)`, which probably takes the shared lock and refreshes the header, then allocates a new `Path`. `remember` copies that path into the hint. `locate` confirms a hit by building a whole `OrderKey` through `entryAt` just to compare it. In shared mode, a long skip loop therefore costs a lock round trip and several allocations for every record. While the lock is held, a writer on another workstation has to wait.

The way around the lock is the write order. Every change writes its pages first and the header last. So if the short header on disk is byte-for-byte what I would format from `hdr_`, the tree the file describes is the one my cached pages show. A change that is still in progress has not reached the header yet, so answering from the cache answers as of just before that change. I will add `headerUnchanged`, which preads the short header and compares it with `formatNtxShortHeader(hdr_)`. A short or failed read counts as changed. I will also add a `reading` wrapper that runs the navigation with a `cacheOnly_` flag set. While the flag is on, `page()` throws `CacheMiss` instead of reading from disk. Reading a page that is not cached could pull in a page from the half-written change, so on a miss I drop back to the locked way and run the whole navigation again. That is better than trying to lock partway through a walk. The fast path only applies when the file is not opened exclusively and the cache is not empty. With an empty cache it could not succeed, and in exclusive use nobody else can write anyway.

Rerunning the navigation means each attempt has to be restartable and must leave no partial state behind. Every lambda clears the path before use. `remember` runs only at the end. Any exception other than `CacheMiss` resets the flag and propagates. In `seek`, the truncated prefix is computed inside the lambda from the untouched argument, which needs `std::min` and so `<algorithm>`. The hint also needs care. `locate` hands out a copy of `hint_.path`, and `remember` now swaps the finished path into the hint. That way a failed step never leaves the hint half-emptied.

For allocations, navigation reuses one member `scratch_` path, and `remember` takes its contents by swap rather than copying. `locate` compares the recno and the key bytes directly on the page view instead of materialising an `OrderKey`. `position` keeps a local `Path`, because it walks subtrees alongside it and there is little to gain there. `count` just goes through the wrapper.

Separately, I will add `startSync`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. It does nothing on read-only opens. It is only a head start, and `sync()` still reports any failure. It overrides a new virtual in `Order`, and `update` becomes an override too. The `Order` base class and its other implementations still need a look to match.

Tests should pin down the following. Shared-mode navigation still sees another handle's committed change, because the header differs and the locked path is taken. A walk that reaches an uncached page mid-way returns the same answer as the locked walk. After a miss or an error, the hint still gives correct next and prev results. A seek with a prefix longer than the key size behaves as before. Exclusive mode is unaffected. `startSync` on a read-only index does nothing.